The window load test has grown into a second interaction test. After visiting each section it walks the Organize screen through every style, segment, folder pop-over and page-capacity choice, which the interaction tests already exercise, and it only checks the top bar's title. The symbol test makes one round trip into QML per symbol and weight. It treats category and section symbols only as keys of the glyph map, never as files. I want a shorter, focused load test that also checks the sidebar marks the right section current. I also want a symbol check that resolves every map, category and section symbol to a bundled glyph file.

Right now everySectionLoadsWithoutWarnings clicks each of Organize, Saved layouts, Connection and Activity and compares only topBarTitle's text. It then goes back to Organize. If the model has an original layout, it clicks every style segment, scrolls organizeScroller to the end, flips the proposed and category-folder segments, opens the first folder, escapes, and picks the first page capacity. It ends by raising the apply confirmation, cancelling it, and comparing harness.warnings() against an empty list. The Organize walk is the part that does not belong here. The demo test in the interaction suite already scrolls the organizer, opens a folder pop-over and escapes it. Keeping the same clicks in both places makes each layout change cost two edits and blurs what a load test is for.

What the load test should prove is that each section comes up and the chrome agrees with it. So for every section I read three things in one harness.state call: the title text, the clicked sidebar entry's current flag, and sidebar-Organize's current flag. I expect the section name and true, and true for Organize only when Organize is the section. That last value catches a sidebar that marks a new entry without clearing the old one. The apply confirmation stays as it is, because it is the one pop-up the sections do not open.

I drop the trailing warnings comparison and rely on the harness to fail the test on any QML warning or error. I update the class comment to say the harness does this. I still need to check that WindowHarness really does fail on warnings, on every path, and not only when asked. If it does not, the last line has to stay.

In everySymbolHasABundledGlyph, the loop calls Symbols.path through QMetaObject::invokeMethod once per glyph and weight. Category and section symbols are only looked up as keys of glyphs. That is a weaker claim than "a file exists", and it leaves two separate loops at the end. I would rather let the QML probe do the gathering. It takes the model's categories and sections as required properties, passed with createWithInitialProperties. It builds names from Object.keys of Symbols.glyphs, followed by the category and section symbols, and builds paths as the four weights (ultraLight, light, regular, semibold) mapped through Symbols.path for each name. The C++ side then reads two lists and, for each name, requires that at least one weight's path exists on disk. The name goes into the failure message.

Edge cases: a category or section with no entry in its symbol map gives an undefined name. Its paths should then fail to exist, so the test still fails, though the message would be empty rather than the category's name; I should check what Symbols.path does with undefined. I keep the lower bound of 30 names, but it now counts category and section entries too, so it is slightly looser. I also require paths to be as long as names, so a mismatch cannot pass silently. std::any_of needs <algorithm>, probably already pulled in. The QFile include stays in use.

A test should pin down that each section sets the title and the sidebar's current flags exclusively. It should also pin down that the apply confirmation opens and cancels cleanly. Finally, it should pin down that every symbol reachable from the map, the categories or the sections has a glyph file in some weight.